When the music plays through an audio device, the synth is driven one short device buffer at a time. Each buffer is synthesized on its own, and that costs noticeably more than synthesizing several in a row. The device path should spend less time on synthesis while a piece plays. It must still hand out buffers of the size the device asks for, and still report whether anything sounded. Once a piece has ended, a restart sent by the game's loop must be heard as soon as it was before, not delayed behind audio already synthesized.

Right now the 16-bit render takes the mutex and asks mustRender. If that says no, it zero-fills the buffer and returns false. Otherwise it calls fluid_synth_write_s16 for exactly the requested frames and bumps m_renders. So every device callback pays the full per-call cost of the synth. The header notes that several short buffers synthesized back to back cost a good deal less than one at a time, so I want the device path to work ahead.

My plan is to keep a vector of synthesized samples that have not been handed out yet, plus a read position and a flag for whether that batch sounded. render copies from it and refills it when it runs dry, using kAheadBuffers buffers of the requested size. Inside the refill, each buffer still goes through mustRender on its own, so the silence and ring-out logic stays per buffer and m_renders still counts real writes. I stop filling early when m_restarting is set, when m_fluid->player is null, or when playingLocked() says the piece has stopped. Then I trim the vector to what was filled. This keeps a restart from sitting behind up to four stale buffers: after the end, refills are one buffer at a time. I considered just rendering four buffers' worth in one write, but that would skip the per-buffer checks. The copy loop also has to handle a device that changes its buffer size, by draining the old batch before refilling.

A test should run the game's loop over both paths, float offline and 16-bit as the device. It should check that the heard audio and the restart times match, and that each tick sends only a status query plus a restart when one is due.